When a report's query lacks a column that a field references, the failure today comes out as a definition error with only a loose message. Users, and code that checks error numbers, cannot tell which field in which part of the report is at fault. The wanted outcome is that a missing field is reported as a formula-class run-time error whose description names the location and the field, for example that at columns[1], position 1, the field {Data} is not in the data. Layout must also accept a report that has no data at all.

Today Layout takes a single dbengine::ResultSetPtr. When a referenced column such as Data is absent, it throws a DefinitionError whose message merely contains the column name. ReportControl surfaces that as kErrDefinition. That is the wrong class, because the definition itself is well formed and it is the field reference that fails against the data. The message also gives no position, so someone with a large .rpt cannot find the offending expression.

Layout is moving to take a collection of row streams, so that a report can draw on more than one source or on none. The test helper streamsOf wraps an optional result set into zero or one report::RowStream. Every Layout construction in this test file has to go through it: renderPdf, the painter test and the refusal test. A null result set gives an empty vector, which is the report-without-data case, and Layout needs to tolerate that. I am passing streams rather than keeping a ResultSetPtr overload because the constructor signature is what changes, and a second overload would leave two paths to check columns. The column check also probably moves to where field references are resolved, which is what lets it report a location.

The refusal test should pin three things. The exception type is RunTimeError, number() equals kErrFormula, and the description contains the exact text "columns[1], posição 1: o campo {Data} não está nos dados". The ReportControl test for a query without Obs should likewise expect kErrFormula and the "{Obs} não está nos dados" wording, so the two layers agree.